The speech engine currently mixes two jobs: driving espeak-ng and managing the SDL audio device, including the short fade that stops a cut-off text from clicking. Because the device handling, the record of queued samples and the fade are all spread through the engine's private state, the output side is hard to follow, test or change on its own. I want audio playback moved out into its own piece, with the engine keeping exactly the same behaviour: quick starts, faded stops, correct isSpeaking(), and synthesis still working when no audio is available.

Right now SpeechEngine::Impl owns all of the audio state itself. That means an atomic SDL_AudioDeviceID, an audioStarted flag, the queuedRecord of samples and fadeSamples. openDevice initialises the SDL audio subsystem, asks for a mono 16-bit device with 256-sample buffers, and works out fadeSamples from the obtained rate and kFadeMilliseconds. The worker's queue() trims played samples from queuedRecord once it grows past the waiting samples plus a hundred fades' worth, then appends and queues. On a stop, fadeOutQueue locks the device, takes the first fadeSamples of what is still waiting, ramps them linearly to zero, clears the queue and requeues that tail. The destructor closes the device and quits the subsystem, and isSpeaking asks SDL how much is still queued.

None of that depends on espeak-ng. The only links are the sample rate it opens at, samples going in, a fade happening on stop, and isSpeaking asking whether anything is still sounding. So I am moving it behind a small output object that Impl holds by value. It needs open(sampleRate), queue(samples, count), fadeOut() and sounding(). The engine then stops including SDL at all. kFadeMilliseconds, the device spec, the record trimming and the fade arithmetic all go with it unchanged. I could have kept the helpers as free functions in this file, but the state they share (device, record, fade length) belongs together, and an object also owns the teardown.

The locking has to stay as it is. audioMutex remains in the engine. It is held by the worker while it checks the generation and queues a chunk, and by the stop path while it bumps the generation and fades. That is what stops an outdated chunk from landing after a clear, so output.fadeOut() and output.queue() are called under that same lock from the same places. Inside fadeOut the object still has to lock the SDL device, so the audio thread cannot take samples between measuring the queue and swapping it. sounding() is called from the GUI thread without audioMutex, so the device handle inside the object should stay atomic, as it was here.

Teardown order matters. Today the destructor joins the worker, closes the device, quits SDL audio, releases the library flag and then deletes d. With the output as a member of Impl, the device closes when Impl is destroyed. So the object's destructor must close the device and quit the subsystem only if open got that far. While I am here I am turning d into a std::unique_ptr, with <memory> in the header. Because ~SpeechEngine is defined in this file, where Impl is complete, that is fine. Impl now goes away after the body runs, which is still after the worker join, so no chunk can be queued into a closing device.

The no-audio paths have to stay quiet. If SDL audio cannot start, or no device opens, queue and fadeOut must do nothing and sounding must return false. That keeps texts being synthesised and finishing as before. The fade must still handle fewer waiting samples than fadeSamples, and a record shorter than what SDL reports waiting, which the existing min() calls cover.

Tests should pin down that isSpeaking goes false once a text is stopped or has drained. They should check that speaking works with no audio device: a text still completes and reports finished. And stopping mid-text, or speaking over a text, should leave the engine ready for the next one. If the output object can be built without opening a device, a direct test that queue, fadeOut and sounding are harmless on an unopened output is cheap and worth having.